The guide's input list sometimes shows one title twice. Titles that read the same once entities are converted, such as "RTD &gt; Pt100" and "RTD > Pt100", should make one line with the code of their first row. Today that only works when the two rows happen to sort next to each other. When another title such as "RTD 2-wire" sorts between them, both appear. Each title as it reads should be listed once, wherever its rows fall. Separately, reading product descriptions for the in-memory guide should not depend on assembling large batched IN-list queries.

In `GuideQueries::inputs`, each row's title is converted with `title()`. The row is skipped only if the text equals `lastTitle`, the previous line's text. That assumes equal texts arrive next to each other, but the query orders by the stored title, not by the converted one. "&gt;" and "-" both sort before ">", so "RTD &gt; Pt100", then "RTD 2-wire", then "RTD > Pt100" is a real order. The converted texts match but are not adjacent, so the last one gets listed again.

I could try to fix the ordering in SQL, but the list has to keep the catalogue's order and take the code of the first row of each title. Sorting on converted text inside the query is not practical. Instead I'll keep the loop as it is and remember every text already listed in a `QSet<QString>`. A title is then emitted once, in first-appearance order, with the code from its first row. The set key is the converted text before `TextFields::trimBlanks`, so this compares exactly what the old adjacency check compared. The exact comparison also means titles that differ only in letter case still stay separate lines, as before. The comment above the loop needs to describe this. The test helper `inputLinesByQuery`, which rebuilds the expected list from the guide's own query, has to switch from "differs from the last" to "not listed yet" so the reference matches.

The second change is in `productsFromIndex`. Right now it splits the index's parts into chunks of 400 and builds a `SELECT ... WHERE rowid IN (?,?,...)` string for each chunk with a parameter list. It then collects the results into a `QHash` keyed by rowid and looks each part up again when emitting rows. I'd rather prepare one statement, `SELECT Description FROM ObParts WHERE rowid = ?`, through `m_db.statement`. For each part I bind the rowid with `bindInt64`, step with `next()`, read column 0 through `FieldText`, and `reset()`. The descriptions then land in a `QStringList` in part order, and the output loop indexes it by position instead of hashing. This avoids building SQL text and the hash.

There are edge cases here. If the rowid has no row, `next()` returns false, and I append an empty string. That matches what the hash's default value gave before. If binding fails, `next()` is not called, so I must check `st.failed()` after every step and route the failure through `m_db.statementFailed` to fill the error. An invalid prepared statement also counts as a read failure. The failure handling stays the same: `FinderResult::queryFailed(m_db, error)`, returning true only when the status is `Unreadable`, so other failures fall back to the catalogue's query. With no parts I skip preparing the statement entirely. `descriptions.reserve` takes `qsizetype`, so the `size_t` counts need explicit casts.

Both changes probably sit alongside the index's own rework, where `Part` now holds its item as an offset into a shared buffer. Here I only rely on `rowid(part)` and `typeText(part)`.

For tests, `inputTitleListedOnce` needs a row where "RTD 2-wire" sits between the entity and the character form, expecting "RTD > Pt100", "RTD 2-wire", "Thermocouple". `guideFromMemoryEqualsQueries` should gain a catalogue whose input titles differ only in letter case, plus an entity title, so the in-memory guide and the queries agree on both the input lists and the product descriptions.